In the statistics options window, the check box captions get cut off when the font in use is wider than the design assumed. The boxes keep their fixed design widths, and the right-hand column sits at a fixed position. Every caption should show in full without the columns overlapping. If the captions need more room, the window should grow to fit them rather than clip them.

Right now frmStatOpt builds its four Check1 boxes from a table of twip positions and sizes. Each box gets its fixed design geometry, and nothing checks whether the caption fits in the actual font. With a larger or wider font, the text runs past the box edge and gets clipped. A first-column box that grows could also run under the second column. Other windows are being fixed the same way. I'll reuse widenToCaption and captionWidth from the caption-fit helper rather than size the text by hand here.

After widening every box, I'll lay out the second column (boxes 1 and 3). It starts at whichever is largest: its design x, or the right edge of box 0 or box 2 plus a twips(60) gap. Its width is the larger of its caption width and the space left up to a twips(120) right margin. That keeps the design look when everything fits. If a second-column caption still reaches past the margin, the window width grows by that much through setFixedSize, and the height stays unchanged. This assumes the first column holds boxes 0 and 2, which I should confirm against the table. A test should use a wide font and check that no box is narrower than its captionWidth, that the columns don't overlap, and that the window keeps the margin.